The notes at the top of the tree control's source and its private declarations leave several behaviours unexplained. They do not say what happens to a caret hidden by a collapse, what Ctrl with a navigation key does, how Qt's select-all reaches the control, what the Plain mouse mode means, or what happens to the Shift anchor when its item is deleted. Maintainers need this written down so later edits keep the control behaving like a plain tree.

The header comments explain which items count as visible and how the visible order runs, but not what happens to the caret when Qt collapses a branch around it. Qt leaves the caret on the now hidden item, so the control has to move it the way a plain tree probably does. I want the comments to point at the collapse handler, and I still need to check that OnCollapsed really does this. Ctrl with a navigation key needs its own note too: it scrolls and keeps the caret. Qt's select-all does not go through key handling but through SetItemState, so anyone reading the key code would otherwise miss it.

Two private declarations also need short notes. Mode::Plain is a press the control leaves to Qt, such as an expand button or a live check box. m_hAnchor is a QPersistentModelIndex, so it goes invalid when its item is deleted, and every Shift range has to allow for that. This is a documentation change, so tests should pin the behaviour it describes. A collapse over the caret should move the caret, Ctrl with an arrow should keep it, and a Shift range after the anchor's item is deleted should still work.